The test helpers that build BMP/DIB and PNG files take plain structs that describe each image field by field. These are currently called "spec" types, and their parameters are named `spec`. That reads as if they were a format specification or a test spec, not a description of one file's layout. Rename the BMP/DIB and PNG description types and their parameters to names that say what they hold. Every test and seed generator that builds images should keep producing byte-for-byte the same files.

Today the shared test header declares two structs. `TDibSpec` holds the header size, dimensions, bit count, compression, masks, palette and bits, and feeds `MakeDib` and `MakeBmp`. `TPngSpec` holds width, height, colour type, bit depth, interlace, palette, transparency and rows, and feeds `MakePng`. Callers build one, copy it and tweak fields, as in this file's `Samples()`, where `indexed` is copied into `rle` and `icon`. "Spec" in a test codebase is easy to confuse with a test case or with the format standard itself. What these structs actually describe is the concrete layout of a single file, so I'm renaming them `TDibLayout` and `TPngLayout`.

This is a pure rename with no change in behaviour. The members stay as they are, and so do the `MakeDib`/`MakeBmp`/`MakePng` signatures apart from the type and parameter name. I could keep typedef aliases for the old names, but that leaves two names for one thing. The set of users looks small: this sample list, the seed generator's BMP, PNG and icon builders, and `MakeRgbaPng`. Updating them all at once is simpler. For consistency I'll also rename the local `spec` parameters and variables to `layout`. `MakeDib` keeps its short `s`.

Every file that names the old types has to change together, or the build breaks. I should still grep the whole tree for other uses beyond these. No new test is needed. The existing tests and the generated seed files already pin down the behaviour, and the outputs should stay identical, so a clean build and the current tests passing is the check.